Broken "back.bmp" files are tested in two places. The background test has its own table of them: empty files, non-bitmaps, truncated ones, bad offsets, zero width, odd bit depth, a PNG in disguise, and run-length files that claim enormous sizes. The hostile-files test already covers "back.bmp" files that lie about themselves. Each copy builds its bytes in its own way, so the two drift apart. I want one table of broken bitmaps that checks both the loader's verdict and what a round start then draws. The background test should keep to the valid cases.

Today `TestBackground::brokenFiles_data` builds its cases from a raw `bmp24(40, 30)` byte array. It patches header fields with `putU32` and `putU16` at fixed offsets: 10 for the data offset, 18 for width, 28 for bit depth. It also assembles a hand-made RLE8 header for a 16000x9000 picture and copies it to 5792x5792. `brokenFiles` then draws background 1 and keeps `pictures.TmpImage`. It writes the bytes to `bmpPath()` and expects `errorOf(4)` to return "ビットマップイメージが不正です" with the image left as it was. The hostile-files test has a `bitmaps` table of its own that goes through the bitmap reader, and a PNG named back.bmp is already one of its rows. So two tables check overlapping ground with different builders.

I am putting the cases into the hostile-files `bitmaps_data`, because that test is about files a player may leave beside the program, and its header comment already names "back.bmp" files. There they can use its `Bmp` description. Zero width and 7 bits per pixel become field changes on a `good` 40x30 picture instead of byte pokes at offsets. Offset past the end and data running past the end still need `putU32` on the whole bytes, since no honest field describes those files. The two huge run-length cases derive from the existing `hugeRle` with only their sizes changed. The PNG row is not copied again; the table already has it. Each refused row carries an empty `QSize`, a null `QPoint` and a zero `QRgb`, so it means "rejected".

Keeping the background test and making it call a shared helper was the other choice. But that file would stay the second home of hostile input, and its header promised "every way a back.bmp can be broken refused". Moving the cases is cleaner, and the background test's header now points readers to test_hostile_files.

The edge cases are still the sizes. 16000x9000 takes 144 MB in memory, past the reader's 128 MB limit. 5792x5792 stays within that limit but is over 16 million pixels, which a round start would otherwise load from a file of about 1 KB. I am naming the rows with the sizes they claim and their encoding, so a failure says which limit broke. Truncated pixel data, a header alone, and zero length stay as they were.

What must not be lost is the round-start half of the old check: the error text, and that a refused file draws nothing. So `bitmaps` also needs a round start with the user's background, and it has to agree with the loader's verdict. For that the hostile-files test needs the data-folder, backgrounds, frame and game-harness headers. `cleanup` must reset the data folder with `setDataFolder(QString())` so the temporary folder does not leak into later tests. In the background test, the `QBuffer` include goes along with the PNG case, and both slot declarations go too.

A test should pin down that every refused row fails in the loader with no size, and that a round start reports the same error while leaving the drawn image unchanged. The valid rows should come out the same through both paths. The background test should still prove that a missing file draws STONE with no error.